The map scripts currently reach the unit lifecycle through separate one-slot registration points, one for creating a new unit's ambient-life script and one for deleting a dying unit's script. Fold these into the map actions' single procedure table, so the scripting layer registers once and the engine has one place to look. Behaviour must stay the same: no script until the table is registered, and deletion only from gameplay version 1721.

Today monster_life keeps two procedure_slot objects, create_map_action_slot and delete_map_action_slot, filled through register_create_map_action_for_monster_procedure and register_delete_monster_map_action_procedure. make_map_action_for_monster asks the create slot only when monster_index isn't 0 or the gameplay version is at least 1721, and marks monster_map_action_data NONE when nothing was made. delete_map_action_of_monster calls the delete slot if it is filled. Meanwhile the map-action side registers itself piecemeal: the succeeded hook, the model-effect finished hook and the delete hook are each registered separately. I want both unit hooks to read from get_map_action_procedures() instead, and I keep the null checks so an unregistered table or an unset entry still means no script made and nothing deleted.

In the header I drop the two typedefs and register functions and point readers to map_action_procedures.h. map_action_engine_procedures then returns a static table holding map_action_succeeded, create_map_action_for_monster and delete_monster_map_action. The monster_life test fixture has to register a table carrying only record_map_action. A test should confirm that the version gate on monster index 0 still holds and that a table missing its create entry leaves monster_map_action_data at NONE.